The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is generic and says little about what it holds: one case from the table. I want every test-name generator across the suites to use a single, clearer parameter name. The generated test names, and so any filters or reports built on them, must not change.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda taking `const auto& info`. It reads `info.param` to build a readable name. Here that is the orientation and alignment for ComponentRowLayout, and the path plus "notifying"/"quietly" for PathComponentSetPath. The text goes through testName or straight into std::string. Nothing is wrong with the behaviour. The concern is naming: `info` hides that the lambda is called once for each case in the table, and it is probably generic enough to clash with other uses of the word. I rename the parameter to `each` and touch nothing else. The field accesses, the string building and the ternaries stay exactly as they are.

I could instead build one shared name-generator helper, but each suite formats its parameters differently, so a plain rename is the honest fix. Where a suite already aliases the parameter, as in IconPlacement's `const auto& c`, only the alias's source changes. The rename has to cover every suite in the test tree, not just this file, so I'll search for any leftover `info` lambdas. No new test is needed. The check is that the build still compiles and that the listed test names come out the same as before.